Every record upload and password change runs a full password check. Repeated wrong passwords for an account, or from one address, keep being checked with no pause. Wrong attempts should bring a short lockout, and a player's frequent uploads should not each pay the full check.

Today CheckAccount takes only a name and a digest. It returns 3 when there is no account, and otherwise 0 or 4 from VerifyPasswordDigest on the trimmed, lowercased digest. Nothing remembers failures. I'll give it the caller's address and consult a throttle first, returning 4 while the name or address is locked, without any lookup. A malformed digest and a failed verify both count as failures, and a success clears them. A bool lets UploadRecord accept a digest verified for that account in the last minutes. ChangePassword passes false so it always checks fully. Hashing moves to a hasher member, used by registration and the password change too. The header needs passwords.h, the new members and a comment that explains the locked case.

The table-driven tests in the account and upload suites mix wrong and right passwords. They probably need the clock stepped past the longest lock between cases. A test should pin down that a locked account answers 4 even for the right password.